When an embedding thread is ended by the finalising interpreter through pthread_exit, glibc's forced unwind can still reach a noexcept frame in the binding, for example a defaulted move or a Ref operation, and std::terminate is called. Any function the unwind can pass should let it through. The rules that keep this so should be written down where they can be checked.

Today run in this header is said to be the binding's one catch, and the comment only promises that no entry point is noexcept. That is not enough. The forced unwind passes through every frame of the thread, and Ref's constructor, move operations, get and release, attached(), and the defaulted moves of Error and CalendarRecipe are all noexcept. If a Ref move-assignment drops an old reference, a finaliser can run interpreter code, the thread can be ended there, and the noexcept frame calls std::terminate. So the rule has to cover every function the unwind can pass, not only entry points. I am removing those noexcept markers. I am also making Ref's move-assignment release the old reference through a temporary Ref, so it takes the destructor's attached() check. The comment must also state that run's catch (...) is the only catch-all and that it throws the unwind on.

The other catch sites name std::exception. The unwind belongs to a class of its own that derives from nothing, so those catches never swallow it. I am documenting this, naming the recipe destructor in calendar_recipe.cpp and the detached scan in calendar_class.cpp. raise_current_exception sorts the caught exception inside run's handler and therefore never sees the unwind. tests/python/test_unwind_rules.py should hold these rules by scanning the sources. It should find no noexcept on any function the unwind can pass, exactly one catch (...), and only std::exception catches besides it.